When a time-scan test outgrows its screen, its record list sometimes shows something other than its cells. Rows can sit at the wrong height, a row written again just before a new row arrives can keep its old text or colour, and the same can happen when the user has scrolled the list. The list should grow at the same cost per row as it does now. After every appended row it should also show exactly what a freshly drawn grid over the same cells, at the same scroll position, would show. That must hold while it follows its end and while it is scrolled elsewhere.

Today, after rows are only appended, `DataGrid::doItemsLayout` calls `updateGeometries()` and then repaints the viewport from `rowViewportPosition(from)` down. It assumes the pixels above that row are still correct. `m_appendedFrom` holds the first appended row, or -1 for any other change, which falls back to the full layout. This keeps the per-row cost flat, but the assumption breaks in ways the present test cannot see. That test compares two top-level grids only once, after 40 rows, and only in the follow-the-end case.

I see two causes. First, `updateGeometries()` can move the header offsets. A list scrolled to its end shows its last row flush with the bottom edge. Once rows arrive below, the view sets its vertical offset to the top row's start but does not move the pixels already drawn, so every old row is off by the difference. The horizontal offset can shift too. Second, when a cell above the new row changes while a layout is pending, the view leaves that cell for the layout to draw. The layout then repaints only from the appended row, so the rewritten cell keeps its stale look.

My fix reads both header offsets before `updateGeometries()`. If the horizontal offset moved, I repaint the whole viewport and stop there; that case is rare and has no cheap correction. If the vertical offset moved, I scroll the viewport's pixels by the old offset minus the new one, then repaint from the first row to draw. For rewritten cells, a `dataChanged` handler lowers `m_appendedFrom` to the top-left row of the change, but only while it is not -1. Two alternatives are simpler. Repainting everything whenever the offset changes would bring back a cost that grows with the list in the very case the optimisation targets, and the performance test holds the 10000/10 ratio to 1.2. Resetting to -1 on any `dataChanged` would force a full layout for a single rewritten cell. Lowering the start row keeps the repaint bounded to what actually changed.

Several details need care. The scroll has to agree with children the view has already placed for the new offset; I will check that on screen rather than assume it. Row 0 is the header row, so data rows start at 1, and a rewrite only makes sense once a data row exists above the new one. The new row must still be drawn after a scroll, which is why the repaint starts from `rowViewportPosition(from)` computed after the geometry update. I also need to update the comments on `doItemsLayout` and `m_appendedFrom`. Elsewhere, the time-scan performance measurement should count a figure only when the list then matches its fresh drawing. The measurement tests also gain a long-run check that the list ends at its maximum scroll and matches `grab()`.

The new grid test places two grids side by side in one window, with `NoFocus` so focus frames cannot differ. After each append it settles the posted work three times, because layout posts further work. It then builds a fresh grid from a row source, replays the recorded rewrites, copies the appended grid's scroll value, and compares the two as grabbed from the screen, scaled by the device pixel ratio. The cases are 30 appends following the end with a rewrite every 7th, requiring that the grid has scrolled past 10. Then come 8 appends each at half the maximum and at the maximum, with a rewrite on the 4th.